When the program receives a termination request from outside, such as SIGTERM from the session or from `kill`, it does not close the way Exit from the menu does. Unsaved documents should get the same "Save changes to …?" question. Answering Cancel should keep the program running with the document open, and answering Yes should save and quit. If a modal window is waiting for an answer, it should be closed first, as if from its frame, before the questions start.

Today the main window closes through `mainWindow->unload(vbAppWindows)` when the user chooses Exit. That asks about each unsaved document, and Cancel stops the exit. A signal never reaches that path. I want a termination request to go through the same unload. A signal handler may only do async-signal-safe work, so it will write one byte to a non-blocking pipe. The event loop reads that byte through a socket notifier and then starts the close. Calling unload from inside the handler is not an option, because it shows dialogs and touches Qt.

Edge cases. A second request can arrive while the questions are still up. A `closing` flag and the `isUnloading()` check make that second request a no-op, so the questions are not stacked. A modal window may be active, for example the tips window, a dialog or a message box. Pulling documents away beneath it mid-question would be wrong. Instead I close that window as its frame would, and retry shortly after until no modal window remains; a window that refuses to close keeps the request waiting. If there is no main window at all, the request just quits the application. Probably the session manager's commit request should share the same entry point.

The test should pin down the behaviour, not timing. It types into a loaded document, installs the watcher, and raises SIGTERM. After answering Cancel, the window stays loaded and the document count is still 1. It then shows a modal QDialog and raises SIGTERM again with Yes expected. The dialog must be closed first, the main window must go away, and the file must contain the saved edit.